A folder named like "C:\x" is currently rejected because it "holds a drive or ':'", not because it is absolute. It should be described as absolute, the same as "/x". That way, Windows users get the accurate reason when a drive path is refused.

FolderNameProblem returns "it is absolute" only when the first character is a separator. After that, any ':' anywhere in the name gets "it holds a drive or ':'". So "C:\x" or "C:/x" is refused, but with the drive message, which hides what is actually wrong: the path is absolute. I will treat a name as absolute when it has more than two characters, a ':' at index 1 and a separator at index 2, and fold that into the existing absolute check. I am keeping the later ':' check as it is, so "C:x" (drive-relative) and other colon names are still refused as a drive. That is why I test the separator and not just the colon. The size check guards the indexing. The "." early return comes first and is unaffected.

Tests should pin "C:\x" and "C:/x" to the absolute message, "C:x" and "C:" to the drive message, and "/x" unchanged. Related Windows fixes (folder-open messages, descriptor counting) go along with this.